The Postgres and SQLite station stores each build, by hand and in nearly the same way, the SELECT statements that feed runs to the report tally. They also each test on their own whether a report query is filtered. The two copies have to be kept in step by hand, and any change to the row layout or to the ordering risks the stores drifting apart. The statements and the filter test should be defined once and shared by both stores.

Both report() implementations currently build key_select as "k0, k1, …", then a columns prefix: the keys, serial_number, result, the four step columns, duration_ms, the REPORT_FILTERS expression AS chosen, all FROM runs_source(). Without filters they produce one statement ordered by serial_number, started_at, run_key. With filters they produce two: the chosen runs that have no serial number, and every run of any unit that has a chosen run, in that same order. The filtered flag is the same five-way OR over since, until, lot, station_number and operator_name. The only real difference is parenthesising: Postgres wraps filters in parentheses before "AS chosen", while SQLite does not. Wrapping is harmless in SQLite and clearer, so the shared version always wraps.

I'll put report_filtered and tally_statements beside ReportTally, since the row layout belongs to the tally. Keys, source and filters become parameters, because each store has its own key expressions, runs source and placeholder syntax. The long explanatory comment moves to the declaration, and the Postgres call site keeps a short pointer to report_tally.h. The parameter binding and the zone handling stay in each store. In SQLite a duplicated stale comment line before report_keys should go. A test should pin that each store still returns the same statement count and row column order, filtered and unfiltered, and that reports match for each store across the filter combinations.